Animated sprites go wrong in several ways when meshes are swapped, shared or loaded from richer files. A sprite moved to a mesh that lacks a bone it had cached keeps reading, and following, the old mesh's frames, even after that mesh is released. A paused sprite can be drawn in another sprite's pose. A mesh whose root frame is turned gets a bounding sphere that misses its drawn vertices. Two mesh containers in one file end up sharing the same materials. Each case should behave correctly and stay covered by tests.

These are separate faults, but they share a fixture: the bent bar with its Lower and Upper bones and its Bend and Slide sets. So I am adding one test per fault to the animated sprite tests. The fixes live elsewhere. The test for each fault should state the outcome a user sees, not how the fix works.

Material naming is the fault I can see most clearly. CreateMeshContainer builds each material's name as "AUTO_" plus the mesh being loaded plus the material index. A second container in the same file therefore asks the factory for the same name. SetFromD3DX then overwrites the first container's colour. The fix keeps a count of containers made so far by the current load and puts it into the name before the index. The test builds a file with two containers, red and green. It checks that the two CMaterial pointers differ, that each keeps its own diffuse colour, and that the names end in "_0_0" and "_1_0". I recover the path from the name itself, so the test does not depend on how the factory spells paths.

For the bounding sphere, the new code gathers vertex positions where the draw puts them. Skinned containers go through their bone offsets times bone matrices, and the others go through their frame's combined matrix. Until now the sphere was probably taken from raw vertex data, which is wrong once the root frame carries a rotation that the bone offsets undo, as exporters write turned characters. The test rotates the root 90 degrees about x and gives the offsets the matching inverses. It expects the centre near z = 50 and the vertex {10, 0, 100} to be drawn. It also checks that every drawn position lies inside the radius plus a small tolerance.

The bone case is about lifetime. GetBoneMatrix hands out a pointer that a follower holds on to. After SetMesh moves to a mesh where "Upper" is renamed, the record probably still points into the old mesh's frames. I want the pointer to stay stable and keep its last matrix, and the old mesh moving to a far translation must not reach the sprite or its follower. After the factory releases Bar.x, a later frame must read nothing from it; a sanitizer build will catch any read. Back on a mesh that has Upper again, the same record should follow it. A Slide pose at 0.5 gives 50 in both _41 and _43.

The paused case is shared frames. Two sprites on one mesh pose into the same hierarchy. If the moving sprite is drawn first, the paused one is probably skipped when posing and inherits the moving sprite's pose. The test renders through a geometry set registry and expects the second draw at {25, 10, 0} and not at {85, 10, 0}. It also checks that the paused sprite's track position and elapsed time both stay at 0.25.

Last, I am pinning down how a callback placed at the set's last key time, 4800, behaves. It does not fire on a non-looping play that runs to the finish. In a loop it fires at the close of each pass, twice over 2.5 seconds. The test makes that rule explicit, so a change to the end-of-set handling shows up as a failure.